The `velk snapshot` command draws a progress spinner on standard error even when standard error is not a terminal, such as a pipe or a captured log. This leaves stray control output in logs and in scripted runs. The spinner should appear only on a real terminal. Forcing colour with `CLICOLOR_FORCE` should still colour standard output, but it must not bring the spinner back into a pipe.

Today the end-to-end snapshot test only checks that standard error holds no "warning:" text. Spinner frames written to a piped standard error pass that check unnoticed. The spinner probably decides whether to draw from the same colour/terminal decision that governs styled output. That would explain why a captured stderr can still pick up frames, especially once `CLICOLOR_FORCE` says to emit styling. I still need to look at where that decision is made. Colour is a property of the output text, but animation only makes sense on an interactive terminal. So the spinner should gate on whether standard error itself is a terminal, checked independently, and forced colour should not override that.

For tests, I tighten the existing snapshot test to require an empty stderr, not just the absence of warnings. I also add a case that removes `NO_COLOR` from the realm environment and sets `CLICOLOR_FORCE` to 1. It must still leave stderr empty while stdout contains an escape sequence, which proves colour remains forced while the spinner stays off in a pipe.